The test helpers that read query results still hand-roll the prepare, bind, execute and step loop each time: the helper that dumps rows as pipe-joined text, the one that lists bill numbers for a stock-in record, and the query-plan dump in listPlans. The rest of the codebase is moving to the shared row-reading helper. The tests should read rows the same way, so there is only one pattern to keep correct and the helpers stay short.

Today `column` builds a `Db::Query`, calls `exec`, and loops `next`, rendering each row as cells joined by '|' with NULL spelled out. `billsOf` does the same with `run(book)` and takes `text(0)`. The `plan` lambda in listPlans binds each value of a `Statement` one at a time, executes "EXPLAIN QUERY PLAN" plus the SQL, and collects `text(3)`. All three repeat the loop that `Db::readRows` already wraps. `readRows` takes SQL, a list of bound values and a per-row mapper, and returns a QStringList, since these helpers build strings. So I switch all three to it. The plan lambda passes `s.values` directly and joins the result with '\n'. The production code is also moving its struct-returning readers from `toVector(readRows(...))` to `readVector`. That does not fit here, because these helpers need string lists.

The mappers keep the same per-row logic. NULL still renders as "NULL", cells are still '|'-joined, and bill numbers and plan steps still come from the same columns. The tests' expectations should therefore stay unchanged. Binding order matters: `readRows` probably binds values positionally in list order, as the manual `bind` loop did. I should confirm that before relying on it. The existing assertions on row dumps and query plans are what pin down that behaviour is preserved.